Two problems in how demo files are read into a structure. A file whose signature differs from "HLDEMO" only in its last letter (for example "HLDEMX") should be reported as damaged, the same as any foreign file, so that a stray file is never treated as a demo. Also, reading a second demo into a structure that already holds the results of an earlier read carries state over: the sequential-walk flag, the directory problem, chat, players and other fields from the first file can remain. Callers reuse structures, so each read must reflect only the new file.

The existing cases in ShortAndForeignFiles cover an empty file, one byte short of a header, a header alone, and a file whose first byte is wrong. A change only to the sixth byte is not tested. The signature check probably compares fewer than the six characters of "HLDEMO", so "HLDEMX" could pass. I want the check to cover the full signature, and I want a row for it. The expected result is damaged, with the header read and no frames, the same as the "not HLDEMO" row. The shared loop then also checks that a problem text is set and that lastWholeFrameEnd stays in bounds.

The second problem comes from ReadDemoStructure filling in the caller's DemoStructure. It probably does not clear the fields first. Flags that are only ever set to true, such as walkedSequentially, and texts that are only written when something goes wrong, such as directoryProblem, would then survive into the next read. Vectors like chat and players could also grow across reads. I will reset the entire structure at the start of the read, not clear the fields one at a time. Clearing field by field is easy to get wrong when a field is added later.

The new test first reads a demo that has one chat line and one player, with the directory offset at 540 set to zero. It asserts that this read walked sequentially and recorded a directory problem, so the later checks have stale state to catch. It then reads a plain demo into the same object and compares the result with a fresh read of that demo. The state must be complete and the flag and both problem texts clear. The segment and user-message counts, duration and lastWholeFrameEnd must match the fresh read, and chat and players must be empty.